Several test files and at least one header are not in the layout the project's formatter produces. Trailing comments sit several spaces after the code instead of being aligned or set one space off. Some long string concatenations and `EXPECT_EQ` calls run past the line limit. Some calls are broken differently from how the formatter breaks them. Running the formatter over the tree therefore shows changes in files nobody touched, which buries real edits in review noise. I want these files brought into the formatter's layout with no change in behaviour, so a format check comes back clean.

The template-flow test file has a few places the formatter would rewrite. In `mismatchQuestion`, the first line of the concatenation runs past the column limit. The comment after the `kTemplateReadOnly` flag assignment sits three spaces out instead of one. The `saveTemplateAs` call that passes an inline lambda to set `flushed` is wrapped by hand, where the formatter breaks it after the opening parenthesis with the lambda-bearing arguments indented on their own line. The read-only notice expectation is one long line that needs its expected string moved to a continuation line.

These are layout fixes only. Sibling test files and the config header show the same drift: padded trailing comments, one-line inline function bodies, and parameterised instantiations that need rewrapping. So I am reformatting them together rather than fixing one file. I am not adding format suppression markers or rewriting the tests to be shorter, because the goal is for the formatter's own output to be the stored text.

The one thing to be careful about is string literals. Every message text must stay byte-for-byte identical: the `\r\n` sequences, the trailing spaces in "rc= 120 (0x78) " and "blank  ", and the adjacent-literal joins. The expected messages compare exactly against the prompt text. Moving a break between `+` operands or adjacent literals is harmless, but altering the content is not. The same care applies to call arguments. `&savedAs` and the `FlowOutcome::Failed` comparison keep their order, and only the indentation moves.

There is no new behaviour to test. The check is that the existing suites still compile and pass unchanged, and that running the formatter a second time over these files produces no further edits. That second run is the real acceptance criterion, since it shows the stored layout now matches what the tool generates.